Two ways of changing the body maps of a mapping can leave it broken. When a map the mapping already holds is passed back to adoptBodyMap, the mapping can miss that it holds it. It then either appends it a second time, which deletes it twice later, or deletes it while the list still points at it. This can happen after a later map of the same id has taken its slot, or after the id was set through the field. Separately, removeBodyMapsIf calls a caller-supplied predicate in the middle of removal, and that predicate may itself add or remove maps. Both operations should stay correct in these cases.

Today adoptBodyMap guards re-adoption by checking m_held and then asking whether bodyMap(map->bodyId) returns this same map. That lookup goes through the slot and index, and the slot is not a reliable owner record. A later map with the same id replaces it in the slot, and an id written directly through the field moves the map away from where the index expects it. In either case the check says "not held". The code then either appends the pointer again, so it is deleted twice, or hits the no-slot branch and deletes a map that bodyMaps still lists.

The reliable answer is in the list itself, so I'll add a holdsBodyMap that walks bodyMaps comparing pointers. It is linear, but I keep it behind the m_held test, so only maps some mapping has held ever pay for the scan. A fresh map skips it. I'd rather not try to repair the index semantics here, because ids can be changed through the field without the mapping knowing.

For removeBodyMapsIf, removeMapsIf calls `gone` while it is iterating over the list nodes. A predicate that removes or adds maps would invalidate what is being held. I'll first copy every present id, then ask the predicate about each one while nothing is held, and collect the picked ids into a sorted vector. If none are picked I return early, before followBodyIds. Otherwise I remove by binary_search on that vector. As a result every map of a picked id goes, which matches removeBodyMap taking all maps of an id. Maps the predicate adds during its calls are not asked about. Duplicate ids mean the predicate may be asked more than once; that does no harm. Tests should cover re-adopting a map after a same-id map took its slot and after its id changed through the field, checking that it stays held once and is never freed early. They should also cover a predicate that removes and adds maps during the call.